After a burst of large events, the pool's waiting events can end up holding more than the intended byte bound, especially when events are let go on several other threads. The bound should hold whenever nodes join the waiting list; an event that doesn't fit even without buffers should be freed. Small text buffers should still be reused on the taking thread.

Today `giveBack` decides how much an event keeps before it knows where the node will end up. It adds the waiting counts to the calling thread's own batch and picks `keep` as either `kKeptCapacity` or 0. Batches from other threads are not counted, so they can together push the list past `kKeptBytes`. I'll have `giveBack` always trim to `kKeptCapacity`. The bounds are then applied where nodes join the list: in `ReturnBatch::Flush` for other threads, reading the counts once per batch. There a node that would overflow is cut to its bare size through a second `ReleaseBuffers(0)`, and it is deleted if it still doesn't fit or `kKept` is reached.

That means `ReleaseBuffers` may run twice, so it has to leave a kept text box linked, with its text, instead of always clearing `text`. A box within `keep` stays so the taking thread can probably reuse it on recycle. A larger one is dropped along with the text. The renderer reset is guarded so it runs only when a renderer is set. The burst test can no longer expect all 400 "just below" events to wait. It should expect some but fewer than the burst, with `WaitingBytes` still within `kKeptBytes`.